Traces can get their timing wrong when the system clock misbehaves around the calibration. A system-clock step that lands among the set-up's own calibration reads can skew the trace. In very short traces, a read that merely stalls, as under preemption, can be reported as a clock step. A cancel after an on-demand collection can also report the same step twice. I want three things: GPU and runtime times that agree within a microsecond even in traces of tens of microseconds, trace length and GPU durations that survive a step during set-up, and only genuine steps reported, each exactly once.

Today `configure` builds the set-up line with `makeConverter` on the fresh `ApproximateClockToUnixTimeConverter`. It takes a separate `measureMonotonic()` for the set-up point. At stop, `installStopConverter` measures the stop sample and then reads the system clock once more. It compares that span with `setUpLine_` evaluated at the set-up point's middle. If the ratio to the CLOCK_MONOTONIC span strays more than `kMaxSlew` (0.1) from 1, it keeps the set-up line and logs "System clock stepped by … ms".

That ratio test is fragile in a short trace. When the monotonic span is tens of microseconds, a single stall of a few milliseconds between the stop sample and the extra system-clock read swings the ratio far past 10%, so a preemption is reported as a step. A step landing inside the set-up's roughly two thousand calibration reads is a second problem. It probably bends the fitted rate of the set-up line itself, so runtime times inherit a wrong slope and later checks compare against a broken reference. On top of that, a cancel after `collectTrace` stops the trace again and reruns `installStopConverter`, which measures and warns a second time.

The fix belongs in the clock code rather than in the profiler. The set-up line should be fitted robustly: check its rate against CLOCK_MONOTONIC, retry a few times, and fall back to the newest samples if a step split the reads. The set-up point should come from the converter, so both are taken together. Step detection should compare the two points' own bracketed readings and allow for slew plus a small slack for read granularity. It should not trust one unbracketed read. The minimum span for a line between points has to drop so that short traces still get one. `installStopConverter` returns early once `points.stop` is set. I would rather not just widen `kMaxSlew`, because that would hide real 5 ms steps in short traces, which should still be named.

The edge cases are specific. A stall can land on the first or last sample of the stop's 1001 reads, on the first read after them, or inside or just after the first 16-read round of the point. A stall can hit the first CLOCK_MONOTONIC read. Steps can be positive or negative, as large as 2 s or as small as 5 ms. A step can land in the set-up's first point, among its start or end samples, at the last end sample, or in its last point.

In this test file I need to pin the behaviour down. One test stalls reads 1 through 40 by 100 µs on either clock, at set-up or at stop. It then checks that the line between the monotonic points and the runtime converter agree within 1000 ns for three moments taken mid-trace. Another test steps the clock at chosen set-up reads and checks several things. The written trace, from the first resource info to the trace end, must match the counter's window to 1%. A 1 ms span on the GPU line must stay within 10 µs of 1 ms. At most one step warning may appear.

A third test runs 1000 back-to-back traces with logging held to WARNING through a scoped log-level guard, since the INFO lines would dominate the time. It expects no step warning, and none for the 5 ms stalls either. It expects exactly one warning for real ±5 ms steps, with the text "stepped by 5 ms" or "stepped by -5 ms". The last test covers a cancel after collection and expects a single warning. The tests need a clock-stall helper alongside the existing system-clock fake, plus a small ticks-per-ns helper built from two `MonotonicSample`s.